The FastConformer encoder kind rejects any bundle with conformer layers ("Conformer layers are not supported yet"), so a converted encoder such as Parakeet cannot run end to end. The encoder needs to run the conformer layers after subsampling, using the layer settings from the bundle's hyperparameters. It should produce output that matches the reference for the whole pipeline: subsampling, x-scaling, then the layers.

Right now `ConformerLayerStack` does more than run layers. Its constructor takes an `xscaling` flag, a thread count and the bundle storage. Then `forward` opens a `linalg::ThreadScope`, scales `x` by sqrt(d) when x-scaling is on, and only then runs the layers. That made sense while the stack was tested alone. Once the encoder owns it, though, the encoder already has its own `threads_`, its own `storage_` and an `xscaling` setting. Keeping all of that in the stack would duplicate the thread scope and the storage handle, and would give x-scaling two owners. So I am cutting the stack down to the config and the layer count. The early return becomes `frames <= 0 || layers_.empty()`, since scaling no longer happens first. The `<cmath>` and `Linalg.h` includes go as well.

In the encoder, `readSettings` should parse `n_layers`, rejecting negative values, along with heads, feed-forward expansion, kernel, bias and both epsilons. `create` builds a shared stack only when there is at least one layer, and `runLayers` forwards to it when it exists. Zero layers must keep working. The existing golden layer test now applies the thread scope and the x-scaling itself. A new end-to-end test writes a bundle to disk and checks that masked subsampling plus x-scaling plus the two golden layers match the reference. The benchmark can build the full encoder the same way.